When more boxes are attached than the per-slot tables can hold, SW_Init, SW_Free and full recovery still loop over every counted device. They call SW_USBInit or SW_LED with slots that those exports refuse, which sets an error. These loops should stop at the last table entry instead.

Today SW_Init and SW_Free take SW_GetCount() as the loop bound and call SW_USBInit or SW_LED for each slot from 0 up to that count. full_recovery in another file does the same. SW_GetCount reports devices on the bus, not table capacity. With 65 boxes, slot 64 equals kSlots, valid_slot rejects it, and the call probably leaves an error behind. I don't want to cap SW_GetCount itself, because callers should still see the real device count. So I'll clamp only where a loop visits every box, with a small inline helper next to valid_slot that returns the smaller of the count and kSlots. All three loops then use it.

The test should plug 65 boxes. It should check that SW_GetCount still says 65, that init runs 64 times and never touches the 65th box, and that a forced full recovery still does exactly 64 inits. It should also check that SW_Free sends 64 LED-off requests and that last_error stays 0.